The same lookup-or-abort helper is copied into every headless editor test: find a named child control and stop with "no control …" if it is missing. That is seven copies that can drift apart. The tests should share one definition so the failure behaviour stays consistent and new tests stay short.

Each editor test (frmJikou, frmShinsei, frmKeitozu, frmSekkei, frmBogo, frmEme, frmNintei) has its own small template. Some call it w and use the dialog member, others call it find or child and take a QWidget&. Every one calls findChild<T*>(name) and, on null, calls qFatal("no control %s") with the name. The logic is the same, so I want it in one shared header that each test includes and forwards to. I'm keeping the local wrappers instead of rewriting every call site, because each file's short names (w, find, child) are used heavily and already fit that file's style.

The shared helper takes a QWidget& and a name, so the member-based wrappers pass *dlg. It has to keep the same behaviour: a child of the requested type or a subclass of it, lookup by object name, a fatal stop with the name when nothing is found. The existing tests that go through these wrappers already cover it, and they should pass unchanged.